The user-administration logic doesn't follow the formatting style the rest of the codebase is being brought to. Namespace-closing comments use two spaces before the `//`, and an `IZLKAYIT` call is wrapped early across lines. The file should match the shared style so reformatting runs stay clean and diffs stay readable, with no change in behaviour.

In this file the anonymous namespace that holds the SQL strings and `kServiceUser` closes with two spaces before its comment. In `deleteUser`, the `AuditLog::IZLKAYIT` call puts `m_session` alone on its first line and the message argument on the next. Related files follow the same pattern: trailing comments with two spaces, short case labels on one line, and arguments broken early. The codebase is moving to one formatting rule that uses a single space before trailing comments and fills each line to the column limit before wrapping. This file needs to match so a formatter pass leaves it untouched.

I'll make only whitespace and line-break edits. The audit text, section, `Kind::Delete`, the commit and `loadUsers` stay exactly as they are. The same reflow belongs in the other logic files. No new test is needed; a build plus a formatter check that reports no differences is enough.